Some lines in the ViewComponent tests, and in the view component source, do not match the project's clang-format style. Bring them into line so that a format check passes and later diffs carry no incidental whitespace churn. Behaviour must not change.

In PreparedFramesAreThePaintedOnes, the ternary that picks the expected image puts `painted.tick(blocks[k])` and the opening of the lambda on one line. The formatter wants the lambda branch to start on its own continuation line, aligned under the first branch. In VectorScalingAgreesWithThePlainOne, the line that adds up `std::memcmp` results per row is too long for the column limit, so it needs to break after `+=`. These are layout fixes only. The comparison logic, the `size * 4` byte count and the row loop stay as they are.

The same formatting pass also touches the component source: the include order (`cstdint` before `cstring`), the wrapping of `drawImageTransformed` and the `_mm_mullo_epi16` call in `widenRow`. I am running the formatter over whole files rather than hand-editing, so the results stay consistent. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the evidence that nothing changed.